Starting the program's main window costs more than it should. The tool bars' extension buttons and the frames of group boxes are drawn by the platform style from PNG files. Reading the first PNG loads every image-format plug-in that Qt has, and that happens during startup only to show a few small decorations. We want the main window to open without reading any of those pictures, while both decorations look as they do now. The style Qt picks, whether the platform's own or one chosen with -style, should otherwise stay in charge.

Right now the application uses whatever style Qt gives it. The main window shows tool bars that can overflow, and group boxes. To paint the extension buttons the style asks for SP_ToolBarHorizontalExtensionButton or SP_ToolBarVerticalExtensionButton, and under Fusion the group box frame comes from PE_FrameGroupBox. Both are backed by PNG resources. The first PNG read makes Qt load all the image-format plug-ins, and that cost lands on every start for a few pixels of chrome.

I don't want to replace the style, because that would break -style and the platform look. A QProxyStyle built on the chosen style's name keeps everything else as it is. I'll add a small final class in the icons header, next to the existing drawn icons, and override just two hooks. In standardIcon, the two extension pixmaps get a drawn icon through the existing drawnIcon helper: two chevrons with rounded caps in kOutline, rotated 90 degrees for the vertical case, so they point down. Every other pixmap goes to QProxyStyle. The application sets this style in its constructor using style()->name(). The proxy owns its base style, and QApplication deletes the style it replaces, so there is no leak and nothing is deleted twice.

The group box frame is harder. Only Fusion draws it from a picture, so I override drawPrimitive only when the element is PE_FrameGroupBox and baseStyle()->name() is "fusion", compared without regard to case. Anything else passes straight through. I have to work out where the frame starts below the title. I'll take a 3-pixel gap, plus the larger of PM_ExclusiveIndicatorHeight and the font height whenever there is a title or checkbox. When the widget isn't a QGroupBox I assume there is a title, since I can't tell. This matches how Fusion probably lays it out, but I should check it against Fusion's own group box drawing before trusting it.

The image itself is a faint black border at alpha 26 with its four corner pixels left out, a fainter inner ring at alpha 4, and a fill at alpha 3. Since it is all translucent black, it blends over whatever lies beneath. I'll draw it with antialiasing off, using fillRect and two drawLines calls. An antialiased rounded path of that size would cost several times as much, and the frame is painted on every repaint. The rectangle starts one pixel in from the left and the top, because the original picture leaves those clear. If what remains is narrower or shorter than 4 pixels I'll return without drawing, so the corner arithmetic never inverts. Painter state is saved and restored around it.

I'll need QGroupBox and algorithm includes here, QProxyStyle in the header, and Icons.h and QStyle in the application file. To help profile a single start, the benchmark tool gets a --prepare mode. It leaves a settings folder behind and prints the arguments that start the program on it. The folder setup it shares with the normal benchmark run moves into one helper.

A test should pin down three things. Starting the main window should load no image-format plug-in. The extension icons should not be null. On Fusion, a group box frame should paint pixels at the expected rows, and on non-Fusion styles the proxy should defer unchanged.